When a command-line front end runs a secret-bearing command through the secret runner and the user presses Ctrl-C, or the process receives SIGTERM or SIGHUP, the front end itself dies at once. The child keeps running unobserved, and its output and status are lost. I want an opt-in mode in which these termination signals are passed on to the child's process group while it runs. That lets the child end on its own terms and the caller still gets its output and status. The caller also cannot tell today whether the child exited with a code or was killed by a signal, and it should be able to.

Right now run() spawns the child into its own process group, and collect() polls two things: the output pipe and the child's pidfd. It does this until end of file and exit, or until the watchdog schedule gives up. Nothing in this process handles SIGINT, SIGTERM or SIGHUP. A terminal interrupt aimed at the front end therefore kills it with the default action. Because the child sits in a separate group, it probably never sees that signal and is left running. reap() returns info.si_status, which holds either an exit code or a signal number. Result.exitCode carries that value as is, so "exit 9" and SIGKILL look the same.

For the forwarding I'll use a self-pipe. I create a nonblocking, close-on-exec pipe pair and install a handler that only writes the signal number as one byte into the write end. I keep the write descriptor in a std::atomic<int> so the handler reads a consistent value, and the handler saves and restores errno. The read end becomes one more pollfd in collect(), and when it fires I drain it and call child.signal() for every byte. The loop already owns the unreaped child, so signalling from there is safe. Signalling from inside the handler would not be: the handler cannot know whether the pid has already been reaped. I considered signalfd, but it needs the signals blocked across every thread, which this code cannot control. The self-pipe works with any thread layout. The application shell uses the same pattern for its quit handling, so the two stay consistent.

I'll wrap the setup in a small RAII class. It takes the active flag from Limits.forwardSignals, saves the previous sigaction for each of the three signals, and restores them in the destructor. When the flag is off it does nothing and fd() returns -1, so collect() skips the extra pollfd and nothing changes for callers who don't opt in. The pollfd array grows to three. I construct the object before spawn(), so a signal that arrives during spawn is already caught and buffered. Right before the loop I call forward() once to hand those early signals to the child's group.

A few edge cases need care. The handler uses SA_RESTART, and poll's EINTR case is still tolerated as before. If several signals arrive between polls, their bytes pile up in the pipe, and the drain loop reads until read returns nothing. A full nonblocking pipe just drops bytes, which is acceptable. The static write descriptor means only one forwarding run per process at a time, and the header comment must say so. Once collect() ends, any byte still in the pipe is dropped, which is fine because the child is gone or being reaped.

For the status, reap() records whether si_code is CLD_KILLED or CLD_DUMPED and exposes it through signaled(). Result gains terminatingSignal, defaulting to 0, which run() fills with the status only when the child was signaled. exitCode stays as it is, so existing callers keep working. Limits gains forwardSignals, defaulting to false, with a comment on the restored handlers and the one-at-a-time rule. A command-line front end probably needs to set the flag and use terminatingSignal, and that code still needs a look.

The tests should check that "exit 9" gives terminatingSignal 0, while "kill -9 $$" and "kill -TERM $$" give SIGKILL and SIGTERM. A forwarding test should run a shell that traps TERM, prints a line and exits 5, with a marker file so the sender waits until the trap is installed. The sender then sends SIGTERM to our own pid. The test expects exit code 5, the printed line in the output, and SIGTERM's handler back to SIG_DFL afterwards.